Finding a nominal identifier, or a free slot for a new one, currently probes every slot from 1 to MaxNominalIDs one at a time, even though only a few slots are usually held. These look-ups should take one pass over the held identifiers and still give the same ordinals.

The slot container keeps only the held identifiers, as pairs of slot number and text in FIDs. Yet OrdinalOfNominalID, AddNominalID, SetElemNominal and the ordinal cache all loop k from 1 to MaxNominalIDs and index IDs[k-1] for each slot. That costs one look-up per slot, and each look-up probably searches FIDs. So I want the container itself to answer three questions in a single walk: the lowest held slot matching a predicate, each held slot in order, and the lowest free slot below a count. Adding a plain accessor to FIDs would expose its layout, so I keep these queries inside the class.

These queries rely on FIDs being sorted by slot number and holding no empty texts. I still need to check that Set keeps both of those true. Callers must bound the results. A held slot at or above MaxNominalIDs must not be returned as an ordinal. FirstFree clamps its result to Count, and a result equal to Count means every slot is taken. The cache starts with Free set to the maximum and subtracts one for each held slot in range. A test should cover an empty set, gaps at the front and in the middle, duplicate texts (the lowest holder wins, both with and without case folding), and a column where only the last slot is free.